On X11 any program can destroy our dialog's window. When that happens the picker does not notice: the window is gone, nobody can answer it, and the process hangs instead of failing. It should report that the window was destroyed by another program and exit with the failure status, as it already does when the display connection is lost. Separately, the startup "no display" check wrongly refuses to start when a display is named with the window system's -display option but DISPLAY and WAYLAND_DISPLAY are unset.

Today MissingDisplay counts a display as present only when DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. A platform counts as chosen when QT_QPA_PLATFORM is set or when -platform or --platform appears in the arguments. A -display option is ignored, so the program claims there is no display when one was named. I am splitting the test into "platform chosen" and "display named", and -display goes into the second. The arguments handed in are probably now just the window system's own options, which would make the --platform spelling unneeded. I drop it, but I still need to check how the caller builds that list. The header comment has to say the same thing.

The lost-window case is the larger part. Qt ignores a DestroyNotify for a window that some other client destroyed. The host window code is gaining an X11 native event filter that calls a settable handler. On this side OpenDialog installs that handler for as long as the dialog is open and clears it in the destructor, so a destroy after the dialog has closed does nothing. The handler calls FailNow with a text stored in Guard. Like CannotOpen and DisplayLost, that text is translated in GuardStart while the translator is still loaded. By the time it fires there may be no translator left, so translating it then is not an option.

Tests should check three things. MissingDisplay returns empty when -display is given and every display variable is unset. It still returns the message when nothing names a display or platform. Destroying the open window from another client ends the run with the failure status and the window-lost reason, and after the dialog has closed the handler is cleared so that it no longer fires.